The valid-command table test for bio-host's command parser pins each line to a CommandKind value. That says nothing about which command row actually matched. "exit" and "quit" look identical, and multi-word commands such as "templates add" are checked only through an enum. I want each good line checked against the name of the row it matched: "exit" reports exit, "wait frames" reports wait frames, and blank or comment lines report an empty name. The rest of each row stays as it is. A duplicated comment above the test-name helper should also go.

Today each GoodLine row carries a CommandKind. The test asserts that parse_command succeeds and then compares parsed.command.kind with that enum, along with number, flag, section, key and value. Blank input, whitespace and "# a comment" expect CommandKind::none. "quit" and "exit" both expect CommandKind::quit. The two-word commands ("templates add", "templates delete", "users add", "users delete", "wait frames") each map to their own enumerator. The test names come from the plain helper, which has two stacked comments; the first is the older wording of the second.

The need is that the parser now describes commands as rows. The parsed command can report which row it came from by name, and that name is the text a user types and sees in help. Checking the name is the more direct thing to test. It catches the case where "exit" is parsed as its own row. The kind check could not tell that apart from "quit", because both collapse to the same enum. Whether the enum still exists elsewhere, or whether "exit" is a separate row or an alias of the quit row that keeps its own name, is for the parser to decide. The expectation I write, "exit" giving "exit", commits to a separate name, so I need to confirm the row table has one.

I could keep the kind column and add a name column beside it. That would tie the test to two representations and need updating whenever the enum changes. One name column, with a comment saying it is the command's row, keeps the table as wide as it is now. It also makes the expectation readable at a glance, since each expected name is simply the command word, or words, at the start of the line. The test name ParseIntoKindAndArguments can stay. It still describes what is checked closely enough.

One detail matters in the assertion. EXPECT_EQ against a const char* only compares contents if parsed.command.name() returns std::string or std::string_view. If it returns a raw const char*, gtest compares pointers and the test would pass or fail by accident. I need to check the return type. If it is a C string, I should switch to EXPECT_STREQ or wrap it in std::string. The same applies to the empty name for lines that are not commands. The parser has to give an empty string there, not a null pointer, or the comparison becomes undefined.

The edge rows I keep are leading and trailing blanks around "disable", negative and maximum-int arguments to catra, and "identification on" and "off" differing only by flag. I also keep the config forms: an empty quoted value, a value with inner spaces and padding, and a dotted section.identifier key. For all of these, "config" should be the name regardless of section, so section and key stay separate columns. The table is then reformatted so several short rows share a line.

The test should pin down a few things. The name is the row's canonical text, including the space in two-word commands. "exit" keeps its own name. Non-command lines succeed with an empty name and zeroed arguments. Every other argument field is unchanged from what the kind-based table expected. Separately, I drop the stale duplicate comment above plain, so only the version that mentions names being plain remains.